Writing the readings text export, and the CSV attached to a results email, happens on the window's thread. Large logs can stall the UI while that runs. The export should happen off the UI thread. Callers that depend on the file, such as command-line convert-then-quit and the mail attachment, should act only once it is written.

Right now the host interface's `exportReadings(file)` returns a bool right away, because the Log tab's `exportToFile` writes the file synchronously. I want the readings view to write on the report outputs' thread from a copy of the table. That means the result can't be returned any more. The interface becomes `exportReadings(file, done)`, and `done` is optional and is called back on the window's thread with whether the file was written. The mail host's `writeReadingsCsv` gets the same callback shape. I use a callback rather than a future, because the callers already live in the window's event loop.

Each caller then needs a look. The reload and save text exports ignore the result and pass an empty callback. Command-line convert has to call `quitSoon` from inside `done`, or the program would exit before the file exists. The mail dialog has to wait for the CSV before it sends, and it should keep Send disabled while it waits. The test host just calls `done(false)` when a callback is given. Tests should check that quit happens only after `done` and that an empty callback is tolerated.